Every frame, the logo opens its font file, loads a FreeType face and sizes both the outline and fill fonts again, then throws them all away. The comment the change puts on this says it costs more than the rest of the logo's frame. The logo should keep its face and fonts between frames and rebuild them only when the font file really changes: a different path, or the same path whose file has been replaced or modified. Such a change should show on the next frame. Failures should still be reported.

Right now Logo::draw builds a local FTFaceFile and opens fontPath with it. It reports success or failure through LogoFontReport, points shape and fill at that stack face, creates both fonts at kLogoPoints, draws them, and destroys both fonts before advanceSpin. The fonts can't outlive the frame because the face lives on the stack. So the real cost is structural: nothing is allowed to persist. I'll move the face onto the logo as a unique_ptr. A unique_ptr FTSession goes with it, made on demand and initialized once, so the logo never outlives the library its glyphs came from.

For invalidation, TextBlock already keeps its font behind a key. That key is being moved from a hand-rolled stat of path, size and mtime to a shared FaceFileStamp built by StampFaceFile(fontPath). I'll reuse that instead of writing another stat here. A private prepareFont returns early when a face exists and the stamp equals m_faceStamp. Otherwise it destroys shape and fill before replacing m_face, since they borrow it, then opens, creates both fonts and stores the stamp. The stamp is stored even when open fails, so a missing file isn't retried every frame. The next frame still sees m_face->handle() null and reports the failure again through failure(). That keeps the report behaviour per frame as before. Because a failed face is still non-null, that branch has to check handle() and not the pointer. The fonts now outlive draw, so I need a destructor that destroys shape and fill before the members go. It also needs the GL context, because the fill font holds display lists, and the header should say so.

Tests should check that a kept-font frame matches a frame drawn plainly from g_logoGlyphs. They should also check that a changed text or font file shows up on the next frame.